Writing a session report currently means going through the writer directly; there is no tested path from the user's side. Technicians need a dialog where they enter their name, pick HTML or another format, see and accept the output file, and write the report with one click. When the controller is online, the report must describe the controller as it is at that moment, not as it was last cached: identity such as the serial number and the set comparison should come from a fresh read. This must work in both English and Chinese, and tell the user where the file went.

The report tests so far exercise the writer and the session log on their own: sessions without data, long fault lists capped at SessionLog::kMaxEvents, and so on. What they do not cover is the dialog a technician actually uses. I need a way to check that clicking the write button, with the controller online, reads every block first and then produces a file that contains both the typed-in technician and values just fetched from the controller.

I drive the dialog the way a user would instead of calling the writer behind it. I construct it from the pieces a Session already has (service, connection, log, trends, language state and messages), wait up to 10000 ms for the connection to come online, and then look up widgets by object name: txtTechnician, optHtml, txtReportFile and cmdWriteReport. The dialog therefore needs those names, a written(bool) signal, and a setFolder so the output lands in the test's temporary directory rather than some user folder. Those are changes to the dialog and its header, which I still have to make or check.

The result is asynchronous because reads go out before the write, so I spy on written and wait up to 20000 ms for exactly one emission, which must carry true. The file path comes from the line edit after choosing HTML, and I check that it ends in ".html". This confirms that the suggested filename ends in ".html" once HTML is chosen, though not that it changed when the radio button was switched.

For content, "Ding Wen" proves the form fields reach the report. "<td>417</td>" is the serial number of the simulated controller; finding it shows the identity was read during this write. I also expect exactly one message to be shown, the "written to ..." notice. More than one would mean a stray warning or error box. I run the test in English and in Chinese through a data column, install the Chinese translator when needed, and reset it at the end so later tests start in English. The serial and the name should appear the same way in both languages, so the same checks apply.

Finally, I save a grab of the shown dialog as report-dialog-en.png or report-dialog-zh.png under KESTRANE_BUILD_DIR, and verify the save succeeds. This gives a quick visual check of the layout in each language, especially whether the Chinese labels fit. That macro has to be defined for the test target in the build files. The new includes for the dialog, QLineEdit, QPushButton, QRadioButton and QSignalSpy go at the top of the file.